The slideshow tests depend on real time. They run 5 ms steps and use a zero-interval timer to spot each row change and to inject mid-run events. The closing case waits against a 60-second pause and checks a wall-clock bound. This can miss or misplace steps on a slow machine, and it never checks how long each step actually waits. The wanted outcome is deterministic tests: each step, and the pause length it requests, is observed exactly. Separately, one test should confirm that closing the window cuts a real pause short.

Today `mnuSlideshow_Click` takes a `double stepMs` and calls `Pause(stepMs, s.IsClosing)` after each cell is scrolled to, previewed and captioned. The test helper starts a `QTimer` at 0 ms that polls `w.grid.Row()` and records each new row. It fires `during` once the recorded list reaches the chosen step. It then runs the slideshow with 5 ms steps. The closing case starts a `QElapsedTimer`, schedules `IsClosing` after 20 ms, runs with a 60000 ms step, and requires less than 5000 ms to elapse.

This arrangement is fragile. Nothing ties the polling timer to the steps. If the machine is slow, two steps can pass between polls and a row is lost. The `during` hook also runs at whatever moment the timer gets to it, not in the pause after the intended step. The step length is a parameter that exists only so tests can shorten it, so the real step length is never tested. The elapsed-time bound is a guess about scheduler behaviour.

My plan is to pass the pause itself into the command. The signature takes a callable, a `SlideshowPause` with the shape `(double ms, const bool&)`, and the loop calls `pause(SlideshowStepMs, s.IsClosing)`. The step length then lives in one constant instead of a caller's argument. The flag stays a reference, so a pause still sees `IsClosing` change while it waits. I could have kept `stepMs` and only tightened the polling. That would still leave the test racing the clock and unable to see the requested length. A callable gives the test one call per step, at exactly the point where the program would wait. Callers that pass nothing should probably get the real `Pause` by default; I need to check the header and any other callers.

In the test, the injected pause records the current row and the requested milliseconds. It processes events once and runs `during` when the row count reaches the chosen step, so each hook lands in the pause after its step. The helper returns both lists, and existing checks read `.rows`. The main test can then assert four pauses of 2500 ms each. It can also start with `StopSlideshow` already set, as if left over from an earlier command, and still expect the full walk to 6, 7, 8, 9 in column 2. The existing cases keep their expectations. These include a nested click stopping after row 3, a grown wall still ending at 9 because the last row is read once, and a shrunk wall stopping at 3.

Closing is now simple to test deterministically. Setting `IsClosing` in the pause after step 0 should leave exactly row 1, `ended` true, the grid on row 1, and no messages.

That alone would lose the check that a real pause actually ends early when the window closes. I will add a second test with the real pause. It queues `IsClosing = true` through `QMetaObject::invokeMethod` on `qApp`, so the flag is set from inside the pause's own event processing. It then expects `ended` and row 1. If the real pause failed to notice the flag, the test would run for the full 2.5 s rather than hang. This is acceptable, and it needs no elapsed-time assertion.